When modgen's output cannot be written because the disk is full, it can still report success. This holds for the interface spec, the model code and the path listing. Every mode should end with a failure status and a clear message naming the problem. Build scripts must not carry on with truncated generated files they believe are complete.

I want a test that fills the disk for each modgen mode and checks that the failure is reported. The simplest way to get a full disk is /dev/full. For the file-writing modes I make the output name (ifspec.c for -ifs, cfunc.c for -mod) a symlink to /dev/full inside a temp copy of the gain fixture. I expect status 1 and the specific messages. For -ifs that is the "Problems writing comment" error. For -mod it is the close error carrying "No space left on device". The close case matters because buffered writes probably only fail when the stream is flushed, so an error from fclose has to be checked and not ignored.

The -p mode writes paths to stdout, so a symlink does not help there. I need the child's stdout redirected to /dev/full while stderr is still captured. That needs a testkit helper that spawns with a chosen stdout_fd, and zkwdump's full-disk test needs the same helper. For -p I pin status 255 and "Unable to print paths to stdout". Whether the modgen sources already produce each of these messages and statuses still needs a look.